UndoCommands has a redundant guard. Its commit handler is a public method, though only the document's commit listener should call it. It also keeps a separate "running" flag, even though the commit entries of undo and redo already identify those operations. The class should be tidied so the public surface is smaller and one mechanism decides what becomes a step. Behaviour must stay the same.

Right now Record is public, and the only caller I know of is the commit listener lambda set up in the constructor. It skips a commit under two conditions. The first is m_running, which run() sets around commitStep. The second is an entry.command of Undo, Redo, Approve or Withdraw. commitStep commits the step "with its own entry", and the comment in Record says an undo or redo of ours has already moved its step. So the entry kind check probably already covers everything m_running covers. I still need to confirm that commitStep always tags its entry as ws::kind::Undo or ws::kind::Redo. If it does, the flag is a second answer to one question, and it can drift from the first.

I'll make the method private and rename it to record, matching run and commitStep, and update the lambda. I'll also drop m_running along with the set and reset around commitStep. The lambda is a member context, so it can still reach the private method. I should search for any outside callers of Record. A test should confirm three things: an undo or redo commit pushes no new step, an approval or withdrawal pushes none, and an ordinary commit still records one.